When several writers wait on the same cache block with a time limit, they line up on its lock. Once the block looks empty, each writer takes the lock in turn, finds the block already full again, and lets go. Meanwhile the block's owner cannot get in to empty it, so the writers slow it down. Separately, if one of our own lock holders dies while holding the lock, a caller that did not ask for takeover can be left unable to get the lock. Writers should back off quietly instead of queuing, and a lock left by a dead holder should always be recovered.

Right now `WriteCacheWithin` loops: it calls `WaitUntilEmpty` with the time left, then the blocking `Lock()`, then checks whether the header is empty, or on the last attempt whether `isCanWriteMemory()`. Every writer that saw the block empty blocks on the lock. Only one of them can win, and all the others get the lock one after another just to find the block full. The owner that wants to drain the block is stuck behind that queue. In `Lock` itself, when `holderDied` it waits `std::min(eventMs, kAbandonedLockMs)` on the event, but it only takes over on a timeout if `takeOver` is set. A caller that passes false for a dead holder just gets the timeout back.

So I'll make losers give up at once. Each non-final attempt calls `Lock(0, 0, takeOver)`. On `kBusy` it records when the run of busy results started, yields, and goes round again. On `kFailed` it returns false. Once the block has been busy for at least `kLockTakeoverMs`, the next attempt passes takeOver true, because nobody legitimately stays inside that long. The final attempt, once the deadline has passed, uses `Lock(kLockTakeoverMs, kLockTakeoverMs, true)`. It really tries to get in, and its refusal is the one that gets logged. I reset the busy tracking whenever the lock is actually obtained. I'm not adding a backoff sleep. `WaitUntilEmpty` already paces the loop, so a yield is enough to stop a writer hogging the CPU.

A zero-wait `Lock` call also means a dead holder must not depend on `eventMs`. If it did, a 0 ms caller would never give that holder the grace period, and would never recover the lock unless it asked for takeover. So when `holderDied`, I wait `kAbandonedLockMs` no matter what was asked, and on timeout I take over even without `takeOver`. Whoever inherits the abandoned mutex cleans up. I need to check that every other caller of `Lock` accepts this longer wait on the dead-holder path. I also need to make sure the `<thread>` header is available for `std::this_thread::yield`.

Tests should cover several writers racing for an emptied block. Only one should write, and the others should not hold the lock in sequence while the owner waits. A holder that stays inside past `kLockTakeoverMs` should be taken over by a waiting writer. A holder that dies inside should be recovered even by a `Lock(0, 0, false)` call. When time runs out, a writer facing a full block should still return false through the logged last attempt.